The form binder's tests check that it refuses a form whose handlers it does not have and that it shows what a handler throws. Nothing yet pins down which handler actually runs for a given event. I want a check that creation, showing, closing and each control event run exactly the handler the form description names, and nothing else. A control reporting a different event, a control naming no handler, or an unknown control must run nothing. The close handler's answer must decide whether the form closes. Without this, wrong routing goes unnoticed.

The existing FormBinder tests cover only refusal and error reporting. None drives the binder through a full lifecycle and watches what runs. Dispatch is the binder's core job, so I want one test that shows routing follows the description: onCreate, onShow and onClose for the form, and each control's event and handler pair.

I start from contract::form() and copy its controls so I can edit rows by name. I give "Name" a Change event bound to NameChange and "Tick" a Tick event bound to TickTimer. I also set the form's onCreate, onShow and onClose. Each handler is a FormHandler that appends its own name to a shared log and returns a fixed answer. FormClose answers false, so closeRequested() must come back false. That shows the handler's answer decides, not some default. One ordered log beats a separate test per event, because it catches a missing call, an extra call and a wrong order together. contract::NoDialogs stands in for the dialogs, since no handler here throws.

The negative cases matter most. I fire Click at "Name", which reports Change, so nothing may run. I fire Change at "Count", which names no handler. I fire Click at "Nowhere", which is not in the form at all, and it must be ignored quietly rather than throw. Then "Go" with Click must still reach GoClick. The expected log is FormCreate, FormShow, NameChange, TickTimer, GoClick, FormClose. If the binder fails any of this, the binder itself needs a look, probably its event match or its unknown-control path.